When a click's handler runs inside another action, for example in a modal dialog's nested event loop, and finds the hive file locked or otherwise unusable, that finding outlives the handler. Every later use in the enclosing action then fails at once, even after the file is usable again. A finding should end with the action that made it.

Today HiveAction only counts nesting in actionDepth. A finding is stored in unusable_ whenever actionDepth is above zero, and it is reset only when the count falls back to zero. A handler run by reportErrors inside a nested event loop is therefore just one more level of the outer action. If it trips over a locked file, the outer action and every later handler in that loop inherit the finding until the outermost action ends. I don't want to reset the finding at every destructor, because plain inner scopes are part of one action and must keep the "wait once" behaviour. So I am giving HiveAction a kind. A Handler action, or any action started when none is running, owns its findings. A Part action joins whatever is running.

A second counter, actionBoundary, counts the owning actions. The hive records the boundary level at which a finding was made in unusableDepth_. An owning action's destructor clears the finding only if it was made at its own level or deeper. A finding from the enclosing action therefore still applies inside a nested handler, but a handler's own finding goes away when the handler ends. The write now happens in one place, remember, and it keeps the first finding instead of overwriting it. reportErrors has to construct a Handler action. The tests should pin down three things: an outer action retries the file after a nested handler's finding, a nested handler sees the outer finding, and a Part action inside a Handler shares its finding.